Three pointer problems show up with the toolbars inside their frames. First, when a maximised MDI child's icon on the menu bar is double-clicked, the child closes as expected, but whatever button then lands under the pointer shows as pressed. Second, the gripper of a docked toolbar does not show the size-all cursor, so nothing tells the user it is a drag handle. Third, context-help mode (the "?" pointer) clicked on a toolbar does not give help per button: an empty spot should beep, and a button that supplies its own help should handle it.

Today CSPToolBar::OnLButtonDblClk hands the double click to the button's OnDblClk and then, if the bar is still alive, calls OnLButtonDown with the same point. For an ordinary button that is right, because the second click of a double click should press it too. The system-menu button is different. Its double click closes the maximised child, which changes the menu bar's layout, so the replayed button-down lands on whatever button has moved under the pointer and leaves it pressed. I check IsKindOf(RUNTIME_CLASS(CSPToolbarSystemMenuButton)) before calling OnDblClk, because the button may already be gone afterwards, and I skip the replay in that case. I keep the StillAlive check for the other buttons.

For the gripper, I handle OnNcHitTest. When the bar is docked and m_rectSizeAll is not empty, I convert the point to client coordinates and return HTCLIENT inside that rectangle, so the bar's own cursor logic can show the size-all cursor. A floating bar, or one with an empty rectangle, falls through to the base class. Both OnNcHitTest and OnHelpHitTest still need message-map entries and declarations in the header.

For context help, I first cancel any tracking. If no button lies under the pointer, I beep and return -1. If the button's OnContextHelp says it dealt with the request, I also return -1. Otherwise I defer to the base class, and when it returns a help ID I release the mouse hook with SetMouseHook(FALSE). Tests should move the real pointer over a docked gripper and check for the size-all cursor, and should double-click a maximised child's icon and check that no button is left pressed.